Starting playback calls the sound device's open synchronously on the caller's thread, and setting the song's title and artist also goes straight to the device. When a sound server does not answer, Play hangs. Stop and destruction can hang too, because closing a device whose output is stuck waits on it. The player's commands should return promptly whatever the device is doing. The device should open and close in the background, the writer should pick it up once it is open, and an open failure should still be reported with the device's name. Open itself should keep its blocking behaviour for callers that want it.

Today TSoundOut owns the device directly through a unique_ptr. Open resets the buffer counters, builds the PCM format and calls the device's Open inline, and throws TMPDeviceOpenError on failure. Close and ReleaseDevice call the device's Close inline. The player sets media info on the device itself and then calls Open under its output lock. A server that never answers therefore blocks Play, and a stuck output blocks Close, Stop and the destructor.

I'll hand the device to a keeper object with its own thread and hold it through a shared_ptr. The keeper can then outlive this TSoundOut while a call to the device is still running, and the destructor and SetDevice just detach it and drop their reference. Opening splits in two. BeginOpen resets the counters and signals all_done_ up front, so that closing after a failed open finds nothing queued. It also captures the format plus a prepare step that applies the media info and the volume before the device opens, because a sound server's stream is created with them. Then it asks the keeper to open later with a ticket. The result comes back as a message on our own loop thread. OnDeviceOpened records it only if the ticket matches the pending one, sets an event and wakes the waiter. CompleteOpen, on the writer's side, takes the device over, or throws with the device's name. The blocking Open stays as BeginOpen, then a wait on either the done event or the thread ending, then CompleteOpen. I'd rather not poll the keeper from the writer. Posting to the loop thread reuses the dispatch path that already exists, and the ticket check drops stale results from an abandoned open.

There is a race to cover. The result could arrive before OpenLater has returned the ticket, so open_mutex_ stays held across that call. ReleaseDevice must deal with an open still in flight. It clears the pending flag, and if the keeper reports the open was abandoned after completing, it schedules a close on the keeper. Otherwise the keeper closes it when the open finishes. A new CloseDevice clears device_open_ first. If the device's Close reports busy, it leaves the rest to the keeper's CloseLater, so Close no longer waits on a stuck output.

Pause and Unpause can now arrive while opened_ is true but the device is not open yet. They change only paused_ in that case, and CompleteOpen applies the pause after preparing the headers. CanWrite stays false until the takeover. NotifyWaiter also has to fire while an open awaits takeover, so the writer wakes whatever the result. Every direct use of device_ becomes Device(), which goes through the keeper and returns null when there is none. BeginOpen with no keeper throws the no-device error with an empty name, as before.

Elsewhere, the header needs the new entry points, along with DeviceOpen, DeviceBusy and SetMediaInfo. The player calls SetMediaInfo and BeginOpen in Play, and its worker has to call CompleteOpen. That path probably still needs a look.

Tests should pin down four things. A stalled device that never finishes opening must not block Play, Stop or destruction, and a benchmark with a stall gate measures that. An open failure must still name the device. A pause taken during the open must hold once the device is open. A stale open result must be ignored. The existing ALSA tests, which use the blocking Open, should keep passing.